The capture emulation and the simulated camera each keep their own count of how many driver indexes exist. The capture file has a private count of 10, and the camera uses its own constant. If the two ever disagree, the capture functions accept or reject indexes the camera does not. Both should check against one shared definition of the driver index range.

Right now connect and capGetDriverDescription both reject an index that is negative or at least DriverIndexCount. That is an anonymous-namespace constant fixed at 10. The simulated camera's validIndex checks against SimulatedCameraState::DriverIndexes, so the same limit lives in two places. I'm lifting the count to a shared DriverIndexes and using it in all three checks. I'm deleting the local constant rather than keeping it in sync by hand, since a stale copy is exactly how the capture layer and the source would drift apart. The conditions themselves keep their shape: a null installedSource still returns 0, and a bad index still returns 0 before open is called. In connect, the current driver is still disconnected first, whatever the index.

The shared constant has to be declared in a header that this file and the camera both include. I still need to confirm that its value matches what the local count was. Tests should pin down three things for both connect and capGetDriverDescription. An index of DriverIndexes − 1 reaches the source. An index of exactly DriverIndexes returns 0. A negative index returns 0.